Both market result lists currently carry nine invisible data columns, for portrait codes, kit and loaning club, as blank zero-width entries padded onto their column tables. This clutters the tables and lets a zero width quietly mean "hidden". Callers should list only the columns users see, state separately how many program-only columns follow, and get the same display.

Today ResetResultList sets the column count from the span's size and walks every column. It hides any column whose twips is 0 and skips sizing it. So the search results and scout tables each end in nine {"", 0} entries, and a comment has to give the index range where they start (13 and 12). A zero width is doing double duty as a "program reads it" flag, and every caller has to spell out each hidden slot.

I'll give ResetResultList a `hidden` count that comes before `firstValue`. It sets the column count to shown plus hidden, hides the trailing hidden columns, and explicitly unhides and sizes every listed column. The header labels stay as they are, one per listed column. Because columns are never hidden by width any more, a zero twips now just means "as wide as the title plus padding". The header comment and the ListColumn comment have to change to match. Both callers pass 9. A test should check that the total column count is unchanged, that the last nine columns are hidden, and that the visible ones keep their widths and right alignment on firstValue and the column after it.